Every native source file drops its natives into one flat global list, so nothing records which functions belong together or which reach outside the interpreter. The natives should come in named topic groups, with the ones that touch files, the process, console input or the network marked, so an embedder can choose what to expose.

Right now this file ends with a single ZORVA_NATIVES call listing split, join, rejoin, reform, new-line and new-line?. Judging by how the macro is used, it probably registers those name/function pairs as a side effect, with no grouping and no per-row metadata. That cannot express "host environment" versus "joining", and it cannot flag something like set-env as affecting the whole process. I prefer a plain constant table of rows per file, wrapped in a named table object declared through the topics header. That keeps each file's list visible and data-only, and it leaves the choice of what to install to whoever assembles the tables.

None of the joining natives reach outside the interpreter, so these rows carry no flags. The group is named "joining". All six names and functions stay the same. Every other native file shown already has the same conversion. The code that collects tables still needs a look, to confirm kJoinNatives is referenced and that nothing still relies on the old registration. A test should check that all six names still resolve and that this topic has no flags.